When an order is resumed, items that have since left the menu are stored in the program-wide catalogue as a hidden group 0. That puts order-specific data into what should be menu-only state. It has to be cleared on every resume, and it caps how many such items can be kept. Resumed orders should carry their departed items inside the cart itself. The shared catalogue should hold only the menu.

Today the catalogue header declares kKeptGroup, cartItem, keepStoredItem and clearKeptItems. resumeLines takes a mutable catalogue and calls clearKeptItems in grid mode. For each departed row it calls keepStoredItem, which writes the code, name, price, VAT and kitchen routing into group 0 of the menu arrays. When every place is full it returns 0, and the row is logged and skipped. So two carts, or a cart and a test, share one slot table. The catalogue comment even promises it holds "the menu only", which group 0 breaks.

I move the kept data onto the line: a CartLine carries its stored code, VAT and kitchen, and the constant becomes CartLine::kKeptGroup. A gridItem lookup then resolves either a menu item or a kept line. The cart assigns places itself in restoreLine through keptPlace, reusing the place of a line with the same code and price. That keeps the existing "same code and price share a place" rule, and resumeLines can take a const catalogue. The header drops these four declarations, and its comment now says resumed leftovers stay out of the catalogue. Callers such as TableSave switch to gridItem. A test should check that a resumed order leaves the catalogue untouched and that equal code and price share a tag. It should also check that list mode refuses kept lines.